With RTS bus control, the transmitter is released too early after a frame is sent. The current timing assumes the last byte leaves within about two character times of being handed to the line. When output is still queued, the end of the frame can be cut off on the half-duplex bus. RTS should drop only after the last byte has actually left the line, followed by one character gap.

Today TransmitRest, under RTS_CONTROL, writes the body up to the first CRC byte. It then busy-waits kCrcByteGapMicroseconds and writes the second CRC byte. After that it busy-waits CSerialLine::CharacterGap for the line's baud rate and calls DropRts. The write returning only means the byte was handed to the line, not that it left it. If the driver or hardware still holds output, the gap elapses while bits are still going out, and RTS falls mid-character. The fixed gap cannot cover an unknown backlog, so making it longer is not a real answer. I want to wait until the transmitter is empty, then keep the character gap as a margin for the stop bit.

CSerialLine needs a WaitTransmitterEmpty that reports failure. On POSIX this probably means a drain of the device. If the wait fails, I return WIN_ERR_WAITEVENT and do not report success. The comment above TransmitRest should describe the new ordering. The AUTO_CONTROL path returns before any of this and stays as it is. A test with a fake line should check that the wait happens after the last CRC write and before DropRts. It should also check that a failed wait yields WIN_ERR_WAITEVENT.